When the network is calculated from the toolbar, the only connection check is whether each strip connection has a pipe ending at it. A strip or door unit whose pipes never reach the plant room passes unnoticed, so its results are silently missing. The check also runs only after Recalculate has already cleared the previous results and the hand-imposed pipes, so answering No leaves the designer with nothing. The designer should be warned, by drawing number and highlight, about terminals cut off from the plant room. The question should come before anything is touched. The balancing table and saved networks should always match the calculated rows.

Today `ControllaCollegamentiCalidorane` reads the pipes of `DatiTubi` that end on the strip drawing and builds a set of connection ids. It then flags every strip in `LunghezzeStriscie` whose first connection, or whose non-empty second connection, is missing from that set. This is a purely local test: a pipe touches the connection. Nothing asks whether that pipe belongs to any tree the analysis built from the plant room. A strip hanging off a pipe stub, or a door unit in `DatiUSP`, can be connected on paper and still be absent from every analysed network.

I want the check to receive the analysed trees. I'll walk each tree with `PerOgniTratto` and collect two separate sets: the drawn pipe ids of its segments (`IDGrafici`) and the end-node connection ids (`IDGraficoNodoEstremo`). They are ids from two drawings, so they must not be mixed, and I'll drop the empty id. For that I need a map from connection to the pipes ending at it instead of a plain set, so I'll add `id_grafico` to the query. A connection then counts as reached if a segment ends at it, or if one of its pipes is in a tree.

For strips I look at all four connection columns. I skip empty ones and ones with no pipe at all, because the old test already reports those for the first two columns. Strips that are missing a pipe and strips that are isolated get different wording. For door units, both connections have to be reached, since a unit is a terminal of supply and return alike. Isolated entities are highlighted together with the unconnected strips. Their drawing numbers, with duplicates removed, go into a new message filled with `arg`. Text 360 appears only when some strip actually lacks a pipe, while 361 always closes the question.

The second problem is ordering. The toolbar path resets previous results with `AzzeraCalcoliPrecedenti` before the calculation runs the check. So I'll split the work: a `ControllaCollegamenti` that opens the work database and asks, and a `CalcolaReteControllata` that calculates without asking. `CalcolaRete` keeps its old behaviour by calling the two in turn. `CalcolaDaBarra` will ask first and then call the calculation without a second check. That means `ReteProgetto` needs matching entry points, and the exact signatures still need a look there.

While writing results in `ScriviCalcolo`, I noticed that an unbalanced calculation left `StampaDPBilanciamento` holding a table from an earlier run. I'll empty it when either side is unbalanced, and keep the update when both are balanced and there is a code. I'll also persist the networks with `SalvaReti` inside the same transaction, so every copy of the project carries results and networks that agree. The diameter-change path in the other file saves networks the same way, and pipe deletion now warns when a calculation exists. Those are related, but they live elsewhere.

Tests need a building that is fully connected, so I'll factor the corridor main and series links into a fixture helper, and door units need their extension installed and removed around each test. The tests should pin down four things. A fully joined building raises no question. A strip fed by a pipe that no tree holds is highlighted and named through the new message. A door unit with only one connection reached is reported. Answering No from Recalculate leaves results and imposed pipes untouched. It is also worth checking that an unbalanced run leaves the balancing table empty.